The simulated Wi-Fi world lets a test inject frames and see what the station sends toward the LAN, but a test cannot see what the access point puts on the air for the station. That includes frames from the LAN addressed to it and group-addressed frames repeated back. Tests need a capture of both directions, for example to check that the node answered an echo request on the LAN.

Today WifiWorld forwards station frames to the AirBackend through to_lan, and it hands frames for the station to the WorldListener. Neither of these is a vantage point that sees all the traffic between station and access point. The access point's repeat of a group-addressed frame, and LAN frames filtered for the station's MAC, are never visible as air traffic. I'll add a small AirObserver interface with a frame_on_air callback that takes a from_station flag. I'll attach it with set_air_observer, where null detaches, and keep it as a separate pointer. I won't overload AirBackend, because that interface is the LAN side and not a capture.

In frame_from_station, the observer sees the frame as from the station. If the frame is group-addressed and a listener is present, it sees it again as from the access point. In frame_from_lan, it is reported only after the station and group filter passes, so frames not meant for the station never show up. A test should check both directions and the doubled group frame.